The comment above EsitoScrittura has a first line that runs past the width the rest of the header keeps, probably because "(Query::Part)" was added to it without rewrapping. The comment should be rewrapped to match the surrounding lines without changing what it says, so the header reads consistently.

The comment describing how a list of works is written has its first line overflowing the width that neighbouring comments respect; the mention of "(Query::Part)" probably pushed it over. The fix is purely cosmetic: rewrap that three-line paragraph so the words flow onto the following lines. The wording itself stays identical, and so do the lines about `cacheIntatta`, as well as the declarations of testoResponsabile and EsitoScrittura, so behaviour and signatures are untouched.

I could shorten the sentence instead, but it documents transaction and priority semantics precisely, so I keep every word and only move line breaks. The query header has the same problem in the writeRecord comment and in the one-line ProgramScope constructor, so I rewrap those too in the same spirit. Nothing compiles differently, and there is no behaviour for a test to pin down; a build is enough to confirm nothing broke.